BuildExpansionTable rebuilds the shared bit-to-RGB expansion table every time it is called. If several threads call it, they write the same global table at once, and readers may see it half written. It should fill the table exactly once, and it must not be racy when called concurrently.

Right now BuildExpansionTable loops over all 256 byte values and 8 bit positions. For each bit it writes 255 or 0 into three consecutive entries of IEExpansionTable[v]. Nothing stops repeated or simultaneous calls. The values written are always the same, but concurrent unsynchronized writes to the global array are still a data race. A thread that reads the table while another is still filling it may also see zeros where it expects 255. I don't know every call site, but the function is probably reached from more than one startup or processing path.

I will wrap the loop in std::call_once with a function-local static std::once_flag, which needs the mutex header. I prefer this to a plain bool guard or a static-local initializer trick. call_once both serializes the first fill and makes later callers wait until it has finished, so they see a fully built table. The function keeps its void signature, so callers need no changes. A test should call it from several threads and then check a few known entries, for example that value 128 expands to 255 in its first three bytes and 0 after that.